Several dialogs and windows each carry their own small helper that turns a rectangle given in twips (left, top, width and height) into a pixel QRect. The about box and the welcome window each define an identical file-local copy, and other code writes out the four per-axis conversions inline. The same conversion is written many times over, and the copies can drift apart. I want one shared way, alongside the existing per-axis twips conversions, to turn a twips rectangle into pixels. Every place that lays out controls from twips should use it, so that rectangles convert the same way everywhere.

In the about box, an anonymous-namespace function named twips takes four ints and builds a QRect. It calls Twips::toPixelsX on left and width and Twips::toPixelsY on top and height. Every control in the dialog is placed with it: the icon, the title, version, copyright, publisher, licence, Qt, data-file and unused labels, the path box and the OK button. The welcome window has a word-for-word copy of that helper. The main window's place lambda spells out the four calls inline. The placement code's pixels function builds its designed rectangle the same way from a twips QRect. Nothing is broken, but there are four copies of one rule, and the rule belongs with the twips conversions themselves.

The fix is to give the Twips module a rectangle conversion: toPixelRect taking left, top, width and height as doubles. I also add an overload taking a QRect, which forwards its x, y, width and height. The double signature matters for the main window, whose lambda takes floats from the Design constants. The ints in the dialogs widen to double without trouble. Rounding stays exactly as before, because the new function is just the four existing per-axis calls, which round with std::lround. I could keep the local helpers and only rename them, but that leaves the duplication in place, which is the thing I want gone.

In this file the job is mechanical. I drop the local twips function and replace each call with Twips::toPixelRect using the same four numbers. Some lines get longer, so the formatter rewraps the label calls. I check that the object names, texts and colours stay the same. The icon keeps iconPlace for both its geometry and the size of its fitted picture. The path box keeps intersecting pathPlace with the dialog's own rectangle from 0,0 to size(). That clipping matters: the comment says the designed box reaches below the inside of the window, so the intersection must still see the same rectangle. The file already includes the Twips header, or it could not call toPixelsX today, so probably no new include is needed. The anonymous namespace still holds addLabel and whatever else follows, so it stays.

The same swap happens in the welcome window, in the main window's place lambda, and in pixels(), which can use the QRect overload directly. In the welcome window, the version and invite boxes are each converted twice: once for the label and once to realign the label after it is sized to its text. Both conversions must use the same call so the right edge and centre line up with where the label was first put. I should search for any other hand-written four-call conversion, or another local twips helper, that I have not yet caught.

One edge case is a large twips value. The conversion goes through doubles and lround to an int, as it does now, so nothing changes there. Another is negative or zero sizes: a zero width becomes zero pixels, as before.

A test for toPixelRect should set a known DPI, or read the current one, and check that each component equals the matching toPixelsX or toPixelsY result. That includes a value that rounds at .5 and a fractional input. It should also check that the QRect overload agrees with the four-number form. For the about box, a test can look up children by object name, such as cmdOK, picIcon and lblTitle, and compare their geometry with the converted design rectangles. It can also check that the path box stays inside the dialog.